When a skin is loaded live on a running form, the Corvane reskins scroll bars, buttons, page controls and the like, but skinned tree views are passed over. A tree on a tab sheet keeps no index into the new skin and keeps its old colours until the form is rebuilt. A live load should also move each tree view that takes this skin to the skin's "treeview" entry and its background colour, just as every other control is reskinned.

TqlCorvane::ChangeControls walks the form's controls and, for each kind it knows, calls the matching refresh when `takes` accepts it. Graphic controls, bevels and page controls each have their own line. TqlSkinCustomTreeView has none, so after a live load its Index stays at -1 and its Color stays the default. I'll add a dynamic_cast line for the tree that calls its ChangeSkinData, and put it behind the same `takes` check so trees bound to another skin are left alone. I want the tree view's own refresh call, not a property set by hand from the Corvane, so that the lookup of "treeview" and the colour handoff stay in one place. TqlSkinUpDown is also missed, and repainting it with Invalidate is enough. While I'm in that code I'll include qlSkinTreeView.h in the Corvane source.

For the test, I'll extend ALiveLoadReskinsEveryControlOnce. It will place a plain TqlSkinCustomTreeView on the nested sheet, so the walk has to reach children of children. Before the load it should check that the tree already points at the skin and has Index -1. After the load it should check that Index equals IndexOfControlData("treeview") and that Color equals that entry's BGColor. The separate tree-view tests get a case for a tree aligned alClient beside bars aligned right and bottom in a container. It checks that the tree gives up the vertical bar's width when items make the bar appear, and gets the full width back when the items are cleared.